The departure boards still lack a safe way to turn a prepared board row into the pictures that get drawn: destination plate, service strip, service number digits and the four time digits. Drawing code now indexes the sprite tables straight from row bytes, and a bad plate, strip, train kind or service number can run past a table. Each row should resolve to sprite entries, with "nothing" for anything out of range. The special-row "next time" check should also use the station's actual platform count rather than a fixed eleven.

A BoardRow holds raw bytes: plate, strip, kind, seqHundreds/seqUnits and four timeDigits. Nothing turns these into sprite entries with bounds checks. I want one model-side function that returns, for each cell, either an entry or -1, so the renderer only draws. Plates and strips share the table bounded by plateEntries, so both pass through one range check. The strip has fallbacks. A blank plate (plateBlank) always shows the deadhead kind's strip (kind 4), or 52 when that kind has no boardStrip. Otherwise a non-zero row.strip wins. Failing that, the kind's own boardStrip is used, or 48 plus the kind number. An unknown kind gives -1, since kindAt returns nothing for it. The header now includes the global data for kindAt and plateBlank.

The service number is seqHundreds*100+seqUnits. It shows only when it is non-zero, below 1000 (there are no digit images past 999), and the kind's numberColour lies within 0..2. Hundreds and tens are suppressed below 100 and 10, so 5 shows a single digit. Time is shown only when all four digits are 0..9 and the last is not cellBlankDigit; a single stray 11 blanks the whole time. A leading zero in the hour-tens position becomes -1.

Separately, fillSpecialRow compares t.destination with stationPlatformCount, which is going away in favour of platformCount, so the station's real platform number is used. Tests need to pin down digit suppression, colour and kind bounds, the 999/1000 edge, blank and partly invalid times, the leading-zero case, each strip fallback, and out-of-range plate, strip and kind.